Every HTTPS request in our HTTP client re-reads the system CA bundle, at roughly 25–35 ms each. On Debian-style systems, where a CA folder is set, libcurl's own cache does not apply. I want that cost paid once and shared between requests, without loosening verification. A CA file edited on disk must still count from the next connection on. A connection verified with an extra CA must never be reused by a request that does not trust that CA. Both promises need a test so later tuning cannot quietly break them.

Today each request hands its CA settings to libcurl, which builds a fresh X509 store for every new connection. That means parsing the whole system bundle each time. The plan is an engine-side cache of X509 stores, keyed by the system bundle path and the optional extra CA file. It lives on the network thread and is handed to the connection's SSL_CTX through SSL_CTX_set1_cert_store. That function is looked up only when libcurl reports OpenSSL 3 and libssl.so.3 is already loaded. With any other TLS backend, libcurl keeps doing what it does now.

A plain cache keyed by path would be wrong. A file changed on disk would keep its old store, and a removed CA would still be trusted. So each file's part of the key includes what stat reports: device, inode, size and modification time in nanoseconds. Any rewrite then yields a new key and a freshly loaded store. Loading follows libcurl's rule: the bundle may fail to load only if an extra CA stands beside it, and the extra CA must always load; otherwise the lookup yields null. Keys of files that have since changed are never asked for again. Rather than tracking them, the map is emptied once it holds four stores. That is simpler than an LRU and probably enough, since a process rarely uses more than a couple of CA combinations.

The test has to pin down both promises. For the on-disk change, I write the test server's CA to a temp file, then a different CA, then the right one again, fetching after each write. I expect success, failure, success. For "another CA" I take the first certificate from /etc/ssl/certs/ca-certificates.crt. Overwriting in place may keep the same inode. The two PEMs almost surely differ in size, though, and the mtime moves too, so the key should change. The file name carries the pid so parallel runs don't collide, and the file is removed afterwards. I clear the default extra CA first so it cannot mask the result.

For reuse, the ordinary test server may not keep connections open, so I start an httplib::SSLServer with a keep-alive timeout. Its body is chunked, because a body of announced length is ended by the client and its connection goes with it. The sequence is: fetch with the CA file and expect success; fetch with no extra CA and expect failure; fetch with the CA again and expect success. The middle step proves that a connection verified against the extra CA is not picked up by a request that lacks it. Whether libcurl's reuse matching compares the CA options still needs a look, but this test decides it either way.

The test needs unistd.h for getpid, plus filesystem, fstream, iterator and thread. The server is stopped and its thread joined at the end. The CurlLibrary struct gains the optional symbol, and the stream state carries its TrustSources so the TLS set-up callback can ask the engine for the right store.